The PDF LZW decompressor can turn small input into very large output. Once its code table is full and no clear code arrives, a stream that keeps sending the last code makes every output longer than the previous one, so output grows quadratically with input. Output should instead stay linear in input size. Codes that point past the next slot a real encoder could have defined should also be treated as damaged data rather than decoded as if valid.

Today `store` writes into `table[nextFree]` and only advances `nextFree` while it is below `LastCode`, so a full table keeps rewriting its last slot. When the stream repeatedly sends that last code, the known-code branch stores `{previous.Offset, previous.Length + 1}` into the same slot. Each use makes that entry one byte longer, and the next use emits the longer string. Output therefore grows quadratically. I want `store` to do nothing once `nextFree > LastCode` and to increment `nextFree` unconditionally otherwise. That matches LZW's usual behaviour: a full table is frozen until a clear code resets it. Capping entry length or total output size would also stop the growth, but it would still decode the wrong bytes. Freezing the table fixes the cause. With it, every code writes at most one table string, and I'll update the loop comment to say output is linear.

The final `else` branch currently handles every code that is not yet known as the special "being defined right now" case. That case only makes sense when `code == nextFree`. Any larger code cannot come from an encoder, so I'll make that branch stop decoding. Whatever happens after the loop probably keeps the bytes decoded so far, but I should check that. Tests should cover three things. First, fill the table, then send `LastCode` many times and check that output length grows linearly and the slot stays unchanged. Second, check that a clear code still allows new entries afterwards. Third, check that a code above `nextFree` ends decoding without reading garbage.